Per-program state in PaquelCore is scattered across loose members: flags such as the PDF, Frx and solo-server markers, plus the connected-objects list. They are reset by hand in two places, and one of those resets misses the flags. The source checks need to share this state as one unit that is reset completely at the start of each run and each program, so no leftover state carries over.

Today SpbGenerarClick only clears gSlObjCone and leaves the five booleans alone. ProcesarPrograma clears gSlObjCone and sets gBoExistPDF, gBoExistFrx, gBoExistFunctDRpt, gBoTituloNota and gBoSoloServ to false, one by one. So the two starting points reset different things, and any new flag needs every reset edited by hand. The source checks that read and write these values are moving out of PaquelCore. They will share an EstadoFuentes structure from source_state.h, and EPaquel is probably declared alongside them now, in check_error.h. I could extend the manual resets instead, but replacing the members with a single EstadoFuentes estado lets both places just do estado = EstadoFuentes(). A field added later then resets without anyone touching these functions.

gStNomPrograma stays a separate member and is not part of this reset. Every use of the old members must go through estado, for example gBoSoloServ in ValidarEstructura and OrganizarArchivos. The other readers of gBoExist* and gSlObjCone still need checking. A test should show that a program with no client, processed after one that had one, does not inherit gBoSoloServ or the earlier object list, and the reverse.